Every writer, covering the single, CAD-4, Xscans and Xcalibur scan files plus the parameter file and truth table, repeats the same block that sets the "cannot write <path>" message and returns false. The copies could drift apart. The failure message should come from one place so that it stays identical across all of them.

Today each writer opens a std::ofstream on the path and, if the stream is bad, sets error to "cannot write " plus path.string() and returns false. It does the same check again after out.flush(). That makes two identical four-line blocks per writer. Across WriteSingle, WriteCad4, WriteXscans, WriteXcalibur, WriteParameterFile and WriteTruthTable there are about a dozen copies of one message. I want a single helper that takes the path and the error string, sets the message and returns false, so that each site becomes one line: return the helper when the stream has failed.

The helper goes in the shared writer source next to RealInWidth, and its declaration goes in the header beside the writer declarations. I'll also update the file's top comment to say it holds the shared failure message. A macro would also collapse the blocks, but a plain function declared in the header is clearer and easier to debug. Behaviour stays exactly the same: the same text, false returned, and the check made both on open and after flush. A test should still expect the exact string "cannot write " plus the path when the output location cannot be opened.